The fork-state code guards its list of descriptors to close in a forked child with a plain standard mutex. Nothing checks that every access to that list holds the lock, so a future edit could touch it unlocked without any warning. This part of the code should come under the project's compile-time lock checking, as the other locked state in base and in the Python bindings does. Behaviour across fork must stay the same.

Today `ForkState` holds a `std::mutex mu` and a `std::vector<int> descriptors`, and the relation between them lives only in the comment. `close_in_forked_child` and `forget_in_forked_child` take the lock with `std::lock_guard`. The three fork handlers lock `mu` in `before_fork` and unlock it in `after_fork_in_parent`, or in the child path, which also walks `descriptors` and closes each one. The queue, the reader-writer lock and the Python logging bridge are moving to the annotated `Mutex`, `MutexLock` and `CondVar` from base/mutex.h, and I am bringing this file along with them. I swap the mutex type and mark `descriptors` as `TARNEL_GUARDED_BY(mu)`. The two registration functions then use `MutexLock`.

The handlers are the awkward case. The lock is taken in one function and released in another, on the far side of fork, so the analysis cannot pair the acquire with the release. I could try to describe it with acquire and release annotations, but the child handler reads `descriptors` while holding a lock it never took in that scope. So I mark all three handlers `TARNEL_NO_THREAD_SAFETY_ANALYSIS` and add a comment explaining why, as the logging bridge does. This relies on `Mutex` exposing `lock()` and `unlock()`. The real test is a build with the checker on, which should stay clean and should fail if `descriptors` is ever read without the lock. Fork behaviour is unchanged.